When one of the child-process checks in the sound engine tests fails, the report is often no help. Several checks join two conditions with && in a single assertion, such as the performance and loader both being present after start-up, or both audio paths being created. A failure then says only that the combined expression was false, not which part was. We want each of these assertions to report exactly the condition that broke. The same should hold across the other test files that use this check, so failures can be diagnosed without rerunning under a debugger.

The sound engine tests run their bodies inside QNDX_IN_CHILD and assert with QNDX_CHILD_CHECK. Most assertions test a single fact. A handful pack two facts into one expression. Examples are engine->GetPerformance() != nullptr && engine->GetLoader() != nullptr after a successful create, the matching == nullptr pair after a forced CoCreateInstance failure, the performance pointer and the LivePerformances() count after a repeated Init(64), engine != nullptr alongside a null performance in the settings test, and made/made3d or stereo/threeD from CreateAudioPath and Create3DAudioPath. When any of these fails, the check probably reports the whole expression. That leaves me unable to tell, for instance, whether the loader or the performance survived a failed start-up.

The cause is only how the assertions are written, not anything in the engine. So I will break each conjunction into separate QNDX_CHILD_CHECK calls, one condition each, in the same order. I could instead add a richer macro that prints both operands, like the existing QNDX_CHILD_CHECK_EQ_STR. But these are mostly pointer-null and boolean tests, where one condition per line already says everything. The plain check is enough, and it keeps the tests uniform with the rest of each file.

Order matters where the first condition guards the second. In the settings test, engine != nullptr now stands on its own line before engine->GetPerformance(). In the other files the same pattern shows up: gm before gm->GetVideoEngine(), surface before surface->w, desktop before desktop->Lock, and w != nullptr before w->IsCreated(). With &&, short-circuiting kept the dereference from happening when the pointer was null. Split apart, that protection depends on what QNDX_CHILD_CHECK does on failure. If it ends the child right away, the split is harmless. If it only records the failure and continues, a null pointer would now be dereferenced, and the child would crash instead of failing cleanly. I still need to look at the macro's definition to confirm which it is. Either way the test still fails, but a crash is less readable. The engine checks that compare against nullptr, or compare counts, have no such dependency between their halves.

Splitting also changes how many conditions get evaluated when the first one fails, for example whether LivePerformances() is still queried. None of these calls have side effects that later assertions depend on, as far as I can tell. So I expect no change in what a passing run does. The sequence of engine calls, the sim::FailNext injections and the expected values such as Init(64) returning 0 all stay the same.

This is a sweep, not a one-off. The same compound pattern appears in the game manager tests, the windowed and full-screen video tests, the presenter tests that compare all four RECT fields at once, and the demo run helpers. That includes StartProgram, WindowPicture and the mouse-handling step that checks g_pBackground, g_pAudioPath, g_pWater and g_pBird together. The shared StartManager helper has the gm && gm->GetVideoEngine() pair too. I will treat all of them alike, so nobody is left guessing which style to follow.

No new test is needed, since the behaviour under test does not change. What matters is that every previously asserted condition is still asserted, with the same comparison operators and constants (800 by 600, 320 by 200, 640 by 480, LivePerformances() == 1, and so on). Running the suite afterwards should pass exactly as before. Any future failure should then name a single condition.